When a picture that holds exactly two colours is saved as a 1-bit PNG, the colours are lost unless they happen to be black and white. A picture of dark blue on pale yellow comes back as black on white, because the file is always written as one-bit gray. Such pictures should keep their real colours and still be stored at one bit per pixel, so the file stays small. Black-and-white pictures, pictures that are already 1-bit, and pictures that must be dithered should be written as they are today.

In `PrepareImage`, when `Bits()` is 1 and the source is not already `pxMono1`, I call `ReduceToTwoColors` into `converted_`. If that fails, I dither a copy to black and white. The two colours it reports go into locals named `first` and `second`, and those are then dropped. `WriteHeader` gives every `pxMono1` picture `PNG_COLOR_TYPE_GRAY` at depth 1. Set bits therefore read back as white and clear bits as black, whatever the colours were. That is the cause: the packed rows are correct, and only the meaning of 0 and 1 is lost.

The fix is to keep the two colours in members, `twoColours_[0]` and `[1]`, and to record in `monoPalette_` whether they are anything other than exactly black (index 0) and white (index 1). The test in another file pins the darker colour to index 0, so a real black-and-white picture compares equal and stays gray. Only a genuinely coloured pair switches the header to `PNG_COLOR_TYPE_PALETTE`, still at depth 1. A picture that arrives already as `pxMono1` returns early and never sets the flag. The dither fallback also leaves the flag false, so both keep today's output.

I could instead write such pictures as an 8-bit palette or as RGB, since the ordinary palette path with `quantizer_` and `WritePalette` already exists. But that path maps each pixel to `1 + quantizer_->ColorIndex(...)`, which reserves index 0, and it needs a byte per pixel. That gives the wrong indices for packed bits and a larger file. A 1-bit palette PNG is legal, and the bits `ReduceToTwoColors` produced already index a two-entry PLTE directly. So I need only a small `WriteTwoColours` that sets a two-entry PLTE, and `WriteHeader` calls it instead of `WritePalette` when the flag is on.

The other places that branch on `colorType_ == PNG_COLOR_TYPE_PALETTE` now have to rule out this case, or they would run the quantizer over packed mono rows. The row buffer sizing in `WriteRows` and the per-row conversion both gain a `!monoPalette_` condition, so the packed rows go out untouched, as they do for gray. The bKGD chunk also has to be an index into the two-entry palette rather than a quantizer index plus one. For that I use `NearestPaletteIndex` over the two colours, probably an existing helper, though its signature needs a check. The header still decides on `source_->PixelFormat() == pxMono1`, which I expect points at `converted_` after preparation; that is worth confirming. I am not sure how alpha is handled on the one-bit path today, so I will leave that as it is and look at it separately. The header comment needs to say that a two-colour picture goes out as a one-bit palette.

Edge cases: a pair that is white and black in either order, since the darker one always comes first. A pair that is black with a near-white, which must get the palette. A picture of a single colour, where what `ReduceToTwoColors` reports for the second entry needs checking so the palette holds something sensible. I also need the zero-initialised `twoColours_[2]{}` so that unset members never leak into a file.

Tests should write a two-colour, non-black-and-white picture with 1 bit requested, then read it back. They should check colour type palette, bit depth 1, a PLTE of exactly those two colours with the darker first, and pixels that decode to the original colours. A black-and-white picture must still produce one-bit gray. A bKGD request should come back as the index of the nearer palette colour. A picture with more than two colours should still be dithered to gray black and white.